Page Up and Page Down in the grid move the current cell one row short of a full page. They should move it by the number of rows visible in the view, and the view should scroll by the same amount, so the row keeps its place on screen, as users expect from paging.

The key navigation test in GridShotInput currently expects Page Up from row 30 to land on 30 - (VisibleScrollRows() - 1) and Page Down from row 1 on 1 + (VisibleScrollRows() - 1). That bakes in the one-row-short step. The key handling in the grid is being reworked so that a page move shifts the current row by a full page and scrolls the view by the same amount. The current row then stays at the same position in the view instead of drifting by a row. So the test should measure the step with GetVisibleRowCount() rather than derive it from the scroll-row figure minus one.

The rest of the sequence stays as it is, and the column does not change on a page move: 5 for Page Up, 1 for Page Down. The test pins down that both directions move by exactly the visible row count from the ends reached by ctrl end and ctrl home. The expected rows depend on the fixture's row count and view size leaving a full page of room in each direction. I should check this, because a clamp at the first or last row would give different numbers.